A redo log member's file name may contain an apostrophe, as on a real server. When the procedure adds a member for each redo log group in the backup directory, such a name has to work like any other. The copy should keep the original name, numbered if a file of that name is already in the backup directory, and must not overwrite that file. The generated script has to give the server the path exactly, so the apostrophe cannot end the quoted path early. Today nothing pins this down, and a wrong statement would leave a group without its backup member.

AddRedoLogMembers works through LogGroupList. For each member it writes a "     Log" line with the member's path and a "  Creating name" line with the new path in the backup directory. It then emits an "alter database add logfile member '…' to group N;" statement with the path in single quotes. If a file of the wanted name already exists in the backup directory, the name is numbered, so REDO01 would become REDO02. An apostrophe in the file name is the awkward case. Inside a single-quoted SQL literal it has to be written twice, or the server ends the string there. I still need to check where the statement is built and whether the path is quoted as-is. If it is, the statement for such a member is wrong.

The fix I want is to escape only where the path goes into the quoted literal. The file name itself stays unchanged, so the journal's "Log" and "Creating name" lines show a single apostrophe and only the script line shows it doubled. I don't want to strip or replace the apostrophe in the new name. The member should keep its name, and the server reads the doubled apostrophe as one. The numbering also has to keep working with the apostrophe in place: REDO'01.LOG, already taken in the backup directory, should become REDO'02.LOG.

The test renames group 1's first member, both in the standin's state and on drive C, to REDO'01.LOG. It puts an unrelated file named REDO'01.LOG in the backup directory and runs AddRedoLogMembers for groups 1 to 3 on both server releases. It checks that each of the three journal lines appears exactly once. It also checks that the instance is still Open, that group 1 ends with the original member plus C:\BACKUP\REDO'02.LOG, that the unrelated file still holds its contents, and that group 2 still gets REDO02.LOG as before. A run of the whole procedure with such a member is probably worth adding too, so the closing checks are covered.